The background-music player keeps a list of pieces it could not open, so the user can be told about them. Today that list can go stale. If sound is switched off and the user steps to the next or previous piece, toggles pause, or the periodic music check runs, nothing is played, yet the old list stays and gets reported again. Each report should come only from the operation that actually tried to open something. With sound off, play should also leave the sequencer untouched.

Right now `LoadTrack` clears `unplayable_` on entry, even before it checks whether any tracks are set up. The operations that return early because `Usable()` is false never reach `LoadTrack`, so the list from the last real attempt survives. Whoever reads `Unplayable()` afterwards reports those paths again, though nothing was tried. Clearing inside `LoadTrack` also ties the list to a single load. A caller that loads more than once in one operation would probably lose what the earlier load found. So I'll stop clearing in `LoadTrack`, note in a comment above it that its callers own the reset, and have each public operation (`NextPiece`, `PreviousPiece`, `TogglePause`, `CheckMusic`, and probably `PlayMusic`) clear the list at its start, before any early return. Every caller of `LoadTrack` still needs a look, so that none of them ends up with an uncleared list.

The tests need to pin down a few things. For each of those four operations, a failed open is recorded by `NextPiece`, sound is then turned off, and calling the operation must leave `Unplayable()` empty. The existing sound-off test should also call `PlayMusic` and confirm the sequencer log stays empty. Because the reset moves around, I also want a single-piece list covered: when the sequencer reports it has stopped, `CheckMusic` reopens and plays that same piece, and `BgmTrack` stays at 1.